The menu bar can only be worked with the stylus today. On devices with a keyboard, F10 or pressing and releasing Alt by itself does nothing, and there is no way to get from one menu to the next without tapping. Pressing F10 or Alt alone should open the bar's first menu with its first item already highlighted. Left and Right should move from one bar entry or button to the next. The menu keys pressed again should close an open pop-up the way Escape does. Keyboard-only users currently cannot reach any menu command.

The pop-up runner today returns only the picked command. HandleKey closes the menu on Escape, Left or Right with a pick of zero, so whoever opened the pop-up cannot tell a dismissal by Escape from a request to move to the neighbouring entry. It also cannot tell a keyboard dismissal from a tap outside. The pop-up always opens with nothing highlighted, which is right for a tap but awkward from the keys, because the user's first Down only lands on the first item. F10 and a lone Alt release are not handled inside the menu at all.

I want to keep RunPopup's return value as the pick and report the closing key through an optional out-parameter. I'll add a byKeys flag as well, and give both parameters defaults so existing callers such as OpenMenuEntry keep compiling unchanged. When the menu was opened from the keys, StepHot(t, +1) before the window is shown highlights the first selectable item. That assumes StepHot skips separators and greyed items, which I still need to confirm. Tracking gets an endKey field that HandleKey fills just before Close. At the end, RunPopup copies it out, and it zeroes the out-parameter at entry so the early invalid-menu return also reports 0.

F10 and Alt alone should behave like Escape, so I'll record them as VK_ESCAPE. That way the bar only ever sees Escape, Left or Right. For Alt, I'll act on the WM_KEYUP of VK_MENU only when TakeAltReleasedAlone says no other key came in between. That is the same test the dialog code uses to open the bar. Calling it here also clears the flag, so the key-up that closes the menu does not reopen the bar through IsDialogMessageW. A pick or a tap has to leave endKey at 0, which the header comment promises.

The bar needs its own changes to use endKey. It will step keyHot on Left and Right, reopen the neighbouring menu with byKeys, and press highlighted buttons. Tests should check the following. F10 and Alt alone inside an open pop-up return 0 with endKey set to VK_ESCAPE. Left and Right report their own key. Alt used together with another key does not close the menu. A byKeys pop-up starts with its first item hot. Return after opening picks that first item.